The narrow phase allocates a fresh contact-point list for every pair it tests, and it does this every substep. Physics steps with many touching bodies therefore keep hitting the allocator. Collision results should reuse point storage from earlier tests so that steady-state stepping does no per-pair allocation, while the contacts themselves stay exactly the same.

Right now `collide` returns a `Manifold` by value, and `hitWith` builds a new one and pushes the contact point into its empty vector. So each hit allocates. Then `PhysicsWorld::testPair` moves that manifold into `contacts`, and `contacts.clear()` throws the lists away on the next substep. I want a collide entry point that writes into a caller's manifold: it empties the point list but keeps its capacity, then refills it. `collide` itself stays for the existing callers.

I'd rather not give every collider function a separate output argument for the world to juggle. Instead the world keeps one `scratch` manifold and tests into it. When a test hits, the scratch is moved into the contact. Before clearing, the world collects the old contacts' point lists as spares, and after each hit it refills the scratch from them. One edge case: a miss must leave the scratch's points cleared, not stale. A test should check that repeated substeps give identical contacts and that the points do not pile up across reuse.